Any member that takes a caller's text for a single subfield should refuse text that holds a subfield delimiter (0x1F), a field terminator (0x1E) or a record terminator (0x1D). That covers SfdAdd, the subfield insertions, SfdChange, the SfdText let, and a control field's text given to FldAdd, the field insertions, FldChange or the FldText let. Such text silently opens a new subfield or ends the field the next time the field is read or written. The refusal should be error 5, raised before anything changes, in both the UTF-8 and MARC-8 output sets. Neighbouring octets must still pass as ordinary text.

Today a caller can hand SfdAdd a text like "Sir" followed by a delimiter and "xy", and an existing forms test does exactly that. The text is stored as one subfield, but the octets 0x1D to 0x1F are what give a record its structure. Once the field is written out and read back, the delimiter starts a new $x subfield and a terminator cuts the field short. In a control field the delimiter comes back as a fill character. The record the caller ends up with is not the one they built, and nothing tells them. The members that set a code already raise error 5 for a code that is not one character of the record. A text of one subfield should be held to the same standard.

I want one static check that every such writer calls first, before it takes its ChangeGuard. That way a refused call changes nothing at all. It belongs in SfdAdd, SfdInsertAfter and SfdInsertBefore, SfdChange, the SfdText let, and the field members wherever the field is a control field. A data field's text given to FldAdd is different: it is meant to be read as subfields at its delimiters, so it must not be checked. The comment above SfdAdd in the header needs to say all of this.

The obvious shortcut is to put the check inside SfdChange and let everything funnel through it. That would break internal callers, because a split's pieces, the $h punctuation moved to the previous subfield, and a cut to a label after a TAB all come from the record's own texts and go back through the same rewrite. I plan to route those through an SfdChangeTo with a flag saying whether the text is the caller's, and a small SfdCutText for the cuts. The public SfdChange then passes the flag as true.

The check itself can test eight octets at a time. An octet o is one of the three exactly when o XOR 0x1F is below 3, which lets me use the usual has-byte-less-than trick on a 64-bit block. Texts shorter than eight octets take a plain loop. Longer ones walk full blocks and then test the block of the last eight, which overlaps but misses nothing. The risky spots are block boundaries and the tail, so the test places the octet at positions 0, 5, 7, 8, 13, 15 and 16 of a 17-octet text. It also uses the short shapes: the octet alone, at the start, in the middle, at the end after a blank, and doubled. The false-positive side matters just as much. 0x1C, 0x20, 0x3D to 0x3F, 0x9D to 0x9F and 0x0D to 0x0F differ from the three by a bit or sit beside them, and each, with 0xFF, must be accepted and appear in the output.

For SfdText and a control field given to FldAdd without a code, a leading delimiter is read as the code's mark. Those writers skip texts that start with one, and a variant that prefixes a code covers that case instead. The test runs every writer in both "U" and "M". For each refused call it checks that the error number is InvalidProcedureCall and that MarcRecordOut is byte-for-byte unchanged. It also checks that the 245's $c after the cursor, the 245 as a whole and the 001 are intact, and that no 007 appeared.

The forms test that adds "Sir" with an embedded $x has to drop the delimiter, since that call will now be refused. I also want an allocation-fault test for adds and insertions that the order rule shifts two places. The check runs early, but the shift inside the change is where the journal grows, so a refused call there must still leave the object sound.